Kestavo only ever writes to the rotor controller, so the user cannot see where the antenna actually points. There should be a way, either from the command line or in the stored port file, to have the program ask the controller for its bearing and show it. A mistyped option should also be reported at once, not ignored while the user waits on the window.

Right now main builds the QApplication and goes straight on to load and show the form. Any argument Qt does not take is silently ignored, because the old help says other arguments are left to Qt. So a misspelled "--read-back" would just start the program without read-back. After QApplication has stripped its own options, I want to check what remains with app::unknownOption. If it finds something, I print the offending argument in its visible form together with app::usage() to stderr and return the new platform::kExitUsage, which is 2.

The help text moves into usage() so that --help and the unknown-option path print the same text. It has to start calling Qt's options "taken too" rather than saying everything else goes to Qt. startOptions learns to accept --read-back. startUp merges that flag with a "read-back" item after the port number in the port file and returns the result, which is why form1.load now receives options->readBack. Tests should cover: an unknown option exits 2 before any window opens; Qt options like -platform still pass; --listen's value is not mistaken for an option; and the file item is matched case-insensitively.